All persistent options now live in a single global record. It mixes the document, window environment, grid display and user preferences, so the option menu commands depend on everything at once. We want the user-preference settings (print-mark style, language, unknown-byte display, keep marks on load, backup creation, overwrite warning) to sit in their own state. The option commands should touch only that state and nothing else. The menus, the dialogs and the saved-settings behaviour must stay exactly as they are for users.

Today the option command handlers read and write fields on the catch-all G object from core/Globals.h. SetPrintMarks sets PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks. SetLanguage sets Language. The toggles flip NoUnknown, KeepMarksOnLoad, CreateBackUp and OverwriteWarning. Turning off OverwriteWarning asks for confirmation first and only clears the flag on mrYes. So this file needs nothing but preferences, yet it pulls in the whole global record. It is part of a wider split into Doc, Env, Grid and Options states.

I will include core/OptionsState.h in place of Globals.h and point every access at Options. The logic stays the same: the same flags, the same confirmation dialog with mbNo as default, and the same UpdateMenus, InvalidateDataBox and SetLanguageCaptions calls. I am not adding accessor functions or wrapping things further. A plain renamed object keeps this a mechanical move, and it matches how the other users of these fields are being rewritten.

Other code has to move in step. The menu state computation reads the checked flags, and the settings slot list and startup defaults persist them. Both need Options for preferences, Grid for Hex and Env for recent files; the settings also need Env for window geometry and paths, and the menu state needs Doc for DocData. The settings fuzz snapshot has to follow too. Any remaining G references to these fields will probably fail to compile, which is useful. A test should check that each menu command toggles the matching Options field. It should also check that declining the overwrite prompt leaves the warning on, and that a settings save followed by a load still round-trips every field.